File kinds are declared in the image-loading header, and the knowledge of which kinds are recognised and which of them can actually be loaded is spread across places, such as a hardcoded BMP/JPEG/PNG check in the any-format loader. Each kind should be described once, with its load capability, so adding or changing a kind means editing a single place.

Today this header declares the FileKind enum next to ImageInfoRecord and the size limits, with values kFileKindBmp = 1 through kFileKindUnknown = 9. KindFor, for Loader::kAnyFormat, slices the bytes to kFileKindProbeBytes before calling FileKindOfBytes and then compares against three specific kinds. That comparison duplicates knowledge that belongs with the kind definitions. I want the enum to live in its own imaging/FileKind.h, next to a per-kind signature table. KindFor can then look up the row and ask whether it loads, and it will pass the whole span, leaving any probe-length limit to FileKindOfBytes.

I could leave the enum here and add the table beside it, but this header is about loading images. A probe-only user should not need to include it. This header will include the new one, so existing users of kFileKindBmp and the others probably keep compiling unchanged, though other includers still need a look. The numeric values must not change, because they travel as int32 values. Tests should pin those values, check that the any-format path returns the kind for BMP, JPEG and PNG and 0 for GIF, TIFF and unknown, and cover inputs shorter than the probe length.